When I'm learning which desk control a MIDI surface control should drive, I can only pick a wheel by clicking it. The keyboard keys that turn wheels should also pick the wheel they would turn, and not turn it, while learning is active. Other keys should keep working on the desk as before.

Today every key goes from the KeyRouter in DeskApplication straight to desk_->handleKeyDown, so while the picker is waiting for a control, a wheel key just turns that wheel. The picker only hears about widgets it watches through its event filter. So I give DeskControlPicker a deskKey entry that looks up the key's first byte with desk::keyBinding from KeyMap. It reports Kind::wheel with the bound wheel number and returns true. If it isn't picking, the key is empty, or there's no binding, it returns false and the desk handles the key as usual. I put this at the key router, not in the event filter, because wheel keys are not tied to any watched widget.

The router lambda now captures this and checks midiPicker_ first. That means the destructor must null midiPicker_ before the desk view, which owns the picker, goes away. A test should pin down several cases. Bound keys, including a control byte like 0x1D, pick the matching wheel. An unbound key returns false. After stop(), no pick happens.